The simulator's state-file helpers report failures by filling a caller-supplied string next to a bool or optional. Callers can ignore that string or read it when it holds nothing. The loading and saving functions should return their outcome and error message together, and their callers should be updated to match.

In `Device::Decide`, a changed state is saved before the reply goes out. Today that code declares a local `std::string error`, calls `SaveStateFile(config_.statePath, next, error)`, and on false traces the message, prints it to stderr, and refuses with `kStorageFailed`. If the command is indexed and carries data, the refusal goes through `RefuseIndexed(data[0], …)`. `SaveStateFile` now returns `sys::Result<void, std::string>`, so the out-parameter goes away. I keep the save inside the `!config_.statePath.empty()` check and bind the result in an if-initializer, which keeps the error scoped to the failure branch.

Nothing else should change. Tracing, the stderr message, the choice between indexed and plain refusal, leaving `state_` untouched on failure, and the early return for unchanged or `kForget` responses all stay as they are. The same conversion reaches `LoadStateFile`, `ApplyStateJson`, the command-line parser and the tests, while `Simulator::Start` keeps its error out-parameter and only adapts the calls it makes. A test should pin down that a failed save still refuses and leaves the state as it was.